Several benchmark programs each define their own copy of a console reporter that collects results by run name and then prints closing ratio lines. The copies differ only in what they record: processor time per iteration, a bytes-per-second counter, or the median of repetitions. Keeping them separate means the same colour/no-colour setup, lookup and zero-handling are repeated and can drift apart. I want one shared way for benchmark mains to run the benchmarks and then query results by name. The printed summary lines should stay as they are, so people comparing runs can keep reading them the same way.

In this benchmark, main checks SameResults and then runs everything through a local RatioReporter, a ConsoleReporter subclass. It picks colour output only when stdout is a terminal, using isatty. For every iteration run without an error, it stores GetAdjustedCPUTime divided by the unit multiplier in a std::map keyed by benchmark_name. PrintRatios then prints two lines. The first compares recompute with recompute_reference. The second compares block_match with psadbw_loop, plus the sse2 and scalar kernels against the psadbw base. The CRC-32 and JPEG benchmarks have near-identical classes that differ only in what they capture, so the shared reporter is the fix.

I am moving everything into a shared CBenchResults in its own BenchResults header and source. It keeps the whole Run for each iteration, keyed by benchmark_name, and each "median" aggregate keyed by function_name. Queries return seconds or counter values, or 0.0 when the name is missing. One thing to note: the median map's condition does not check run_type. It relies on iteration runs taking the first branch, so any non-iteration run named "median" lands in that map. I could have made each file's reporter a template over a "what to record" policy. But storing the whole Run and querying afterwards is simpler and covers all three uses: CPU time, the bytes_per_second counter, and median CPU time. The printing also moves out of the reporter into main. Each benchmark's summary is specific to it, and putting it in main keeps the shared class free of per-benchmark text.

Here the two guards stay as they are: nothing prints unless both sides of a pair are positive. The old code divided base by Time("block_match_sse2") and Time("block_match_scalar") without checking either. If one of those runs was filtered out or errored, that gave inf. Routing every division through CBenchResults::Ratio, which returns 0.0 when the denominator is not positive, changes such a case to print 0.00 instead. I think that is the better failure. The comment about preferring processor time on a shared machine belongs next to the CpuSeconds calls, so I move it into main. The map and unistd includes are no longer needed here, so they go. The format strings and arguments stay the same, apart from the ratios now coming from Ratio.

A subtle point is the JPEG benchmark. Its old reporter stored GetAdjustedCPUTime raw, in the benchmark's millisecond unit, and printed "plain %.2f ms" straight from that value. With MedianCpuSeconds returning seconds, that main has to multiply by 1e3 for the ms figure. The ours/plain ratio is unaffected. I need to double-check this when updating that main. Its turbojpeg decode and snapshot also move to a shared CBenchSnapshot, which is separate from this file.

In the CRC benchmark, the Rate lookup becomes a Counter query on "name/size" with "bytes_per_second". Its old version printed ours/zlib by plain division, and only when zlib was positive. Ratio keeps that behaviour.

For testing, I want a check that feeds CBenchResults a synthetic vector of Runs covering several cases. Those cases are an iteration run in milliseconds, a run with error_occurred set, a median aggregate, and a run with a counter. The check should then assert that CpuSeconds converts correctly to seconds and that missing names return 0. It should also check that errored runs are ignored, that MedianCpuSeconds keys by function_name, and that Ratio returns 0 for a zero or negative base. Beyond that, running this benchmark should print the same two lines as before, with values close to the earlier ones.